The main window today offers its tools only as a row of coloured tiles, and several of those tiles are still greyed out. There is no menu bar, no keyboard shortcuts, no "about" information, and no way to switch to another archive without quitting the program. Windows also forget where they were: each run opens them at default size and place. Wanted: a proper menu bar (Archivio, Statistiche, Gioco, Aiuto) that offers every command by name, matching the tiles; a "Cambia archivio…" item that goes back to the start-up window; and every window remembering its size and position between runs.

Right now the constructor builds a `QToolBar` from a small local table of name, tool tip, symbol and colour. Every tile in that table is created through `Pulsante` and then disabled. After it come hand-written blocks for the classification, spies and groups tiles, each with its own `connect` and `ApriStrumento` lambda. The tool tip lives in one place and the action in another. A menu bar built the same way would mean writing every command a second time, and the two copies would drift apart.

So I want a single table that describes each command once. A row gives its menu, its tile object name, its menu wording, its tool tip, an optional symbol and colour, an optional shortcut, and the function to run. From that one table, `CreaComandi` fills both the menu bar and the tool bar. A row with no symbol only appears in the menu, and a row with no menu text acts as a separator. The tiles keep their existing object names, such as `CmdClassifica`, and each menu item is named "Voce" plus the tile name. That way anything that already looks up tiles still finds them, and the items can be found too. The bodies of the current lambdas move into `ApriClassifica`, `ApriSpie` and the other opener functions. Each one returns the window it opened, so the code that remembers size and place can track that window.

To remember window geometry, I keep a pointer to the window-memory object. `showEvent` hooks into it, guarded by a `mostrata_` flag so the restore probably happens only on the first show. `closeEvent` closes the tool windows before the main window goes, so each one records where it was while it still exists. The printer is forward-declared and held in a `std::unique_ptr`, so the destructor has to be declared in the header and defined in the source file.

"Cambia archivio…" should not know about the start-up window. It just calls a function handed in through `setCambioArchivio`, and the item stays disabled until one is set. The start-up code has to supply that function. It should show the start-up window before the main window closes, so the program is never left with no window open. That code also needs its own memory for the start-up window's size and place.

Tests should check that every tile has a matching "Voce…" item and that triggering either one opens the same tool. They should confirm that "Cambia archivio…" is disabled when no function is set and calls the function when one is. They should also verify that closing the main window saves the geometry of any tool windows that are still open.